When the output file cannot be written partway through a run, because the disk is full or another run holds the file, the program does not notice. It keeps reading message files and reports success, even though their rows went nowhere. A failed write can also leave half a row in the file.

The run should stop at the first failed write and leave the file holding only whole rows. It should report the error, and its exit status should say whether trying again later could succeed.

Right now openOutputFile hands back a bare FILE* opened with _fsopen and _SH_DENYRW, plus an errno. The driver wraps it in OwnedFile and passes it to processMessageFile. Nothing there checks for write or close failures, and fwrite can split one text into buffer-sized pieces, so a failure can strand a partial row. The open failure always maps to kExitOutputUnopenable, so a file held by another run looks the same as a path that can never be opened.

I'm replacing the function with an OutputFile class. It has open, write and close, each returning false and filling an OutputFailure that carries the errno and an isRetryable flag. I keep the FILE* around, through stream(), only so the same-file test keeps working. write bypasses the stream and calls _write directly, so a text goes out in one WriteFile. If that fails on a regular disk file, it uses _chsize_s to cut the file back to the length tracked since open, so earlier whole writes survive. A device or pipe cannot be cut, so I take its type from GetFileType. Errno alone reads EACCES for a directory too, so I clear _doserrno before each call and mark the failure retryable on ERROR_SHARING_VIOLATION, ERROR_DISK_FULL or ENOSPC. A zero-byte write counts as ENOSPC. close also reports failure, because some file systems only report a lost write there. In the driver, processMessageFile now returns whether its rows were written, the loop stops on the first false, and the exit status comes from retryability. The posix side and processMessageFile need matching changes.

The Windows test should pin down three things. A held file refuses a second open in both modes with EACCES, and that failure is retryable. isSameFile still works through stream(). The file still holds exactly "row\r\n" after a checked close.